There is no way to validate a game's data from the command line without starting to play it. Authors want to run voltaro with `--check`, optionally followed by a game directory (the data directory when none is given), and get one line per problem. The exit status should be 0 when there are no errors and 1 when there are, so it can run in scripts and CI. The directory must be optional, and `--check` followed directly by another option must not swallow that option as its directory.

CommandLine::parse checks each argument against the names in isKnown. It then uses takesValue to split options into flags and options that require a value, so every option either never takes a value or always needs one. A check mode whose directory may be omitted fits neither shape. As a flag it would reject `--check=DIR`. As a value option, a bare `--check` at the end would fail, and `--check --data game` would take `--data` as its directory. So I register `--check` in isKnown and handle it before the takesValue branch, then continue the loop.

Inside that branch I take the inline value after the equals sign if there is one. Otherwise I take the next argument only when it exists and does not start with a dash. The directory is an empty string when none is given. apply stores it in two new Options fields, checkRequested and checkDirectory, where empty means the data directory. Since `--check` is consumed, a second bare word after the directory falls through to the existing handling for extra positionals. I also add usage text describing the optional directory, the one-line-per-problem output and the exit status. The code that actually runs the check and picks the status lives elsewhere and still needs wiring up.

The tests should cover a bare `--check` with an empty directory, the spaced and the inline forms, and `--check --data game`, which must leave the directory empty and still set dataDirectory. They should also confirm that `--check a b` reports "unexpected argument 'b'".